When the X server runs on the same machine, a large view still uses every core as a drawing thread by default. The server has to copy out each shown frame too, so one drawing thread waits for a core and holds up the rest. By default, leave a core for a local server, never go below one thread, and make the --threads help text match.

Today default_threads(width, height) gives 1 below MANY_PIXELS. From MANY_PIXELS up it gives the core count, capped at 64 and then clamped to 1..MAX_VIEW_PARTS. It does not look at where the display is. When the server is local, it does a core's work of its own at large sizes copying out every frame. The frame waits on its slowest part, so one thread short of a core slows all of them. I'll give default_threads a bool for whether the server is here and subtract one from the cores before the clamp, so a one-core machine still gets 1. The check belongs in the X11 code. There local_display already reads the display name, so a small display_server_here() can call it on DisplayString of the open display. main passes the result only when --threads is not given. An explicit count stays as asked.

The help line for --threads currently says "default 1; large views: cores". That is no longer exact, so it becomes "default: by size and cores". The header comment needs to say that a local server takes one away.

A test should pin down these cases:
- 1 for small views, including just under the threshold with a local server.
- A core each at exactly 1280x720 and at 3840x2160 with no local server.
- One fewer with a local server, clamped to at least 1.